A drive that stops being ready in the middle of a run goes unnoticed for files that are already open on it. Today the machine's drive state is checked only when a file is opened, or after an operation has already failed. Reads and writes on open random and sequential files carry on as if the diskette were still there. We want an operator to be able to take a drive away mid-run, as in a test that opens drive B's door after some screens. Every later record read or write and every line read or write on that drive should then report "disk not ready". Putting the drive back should make the same files work again.

Right now `checkDrive` does two things in one. It rejects drive letters outside A to C or whose configured `DriveState` is not Ok, and it stats the host folder for the drive. It is called when a file is opened and again when an operation fails, never for every record. The header comment gives the reason: drives were assumed not to change within a run. Once a random or sequential file is open, `readRecords`, `writeRecord`, `readLine` and `writeLine` only check the slot, its mode and, for records, the record number. Flipping the drive's state afterwards has no effect on them.

Those two checks cost very different amounts. The stat of the host directory is the expensive one, and that cost is why it should stay out of the per-record path. The machine's own state of the drive is just a lookup in `config_`. So I'll split it out into a small `driveReady(char)` that covers the letter range and the configured state. `checkDrive` then becomes `driveReady` followed by the directory test. The four per-operation entry points call `driveReady` on `file->drive` right after they validate slot and mode. The host folder stays checked only at open and on failure. I'll rewrite the header comment so it says which check happens when, and why the stat is not done per record.

I could call `checkDrive` from every operation instead. That brings back the per-record stat, which the old comment kept out, so I won't. Caching a "not ready" flag on each `OpenFile` wouldn't work either: there would be nothing to flip it back when the drive returns. Reading the config each time handles both directions without extra bookkeeping.

To take a drive away there has to be a way to change its state, so I'll add a public `setDriveState(char, DriveState)` that writes `config_.drives[drive - 'A']`. It will ignore letters outside A to C so a bad letter can't index out of range. That is also why `driveReady` checks the range before asking `config_.driveState`. The headless failing-drive backend probably needs reworking to use this instead of deleting the drive's folder. It would hold a pointer to the `Disk` and call `setDriveState` after N screen changes, and that needs a look where it lives.

On ordering: the bad-file-number check should still come first. A closed slot or wrong mode reports `kBadFileNumber` even when the drive is gone, and a bad record number is only reported when the drive is ready. Nothing from a previous read is cleared when the drive goes away, but `readLine` returns "not ready" before looking at it, and a later call works again once the drive is back. I'm not adding the check to close, flush or truncate paths here; `closeAll` runs in the destructor and shouldn't start failing. While I'm in the file I'll tidy the `OpenFile` construction into one field per line and align the member comment.

The test should open a random file and an output file on A with the default config, then set A to `NotReady`. It should expect `kDiskNotReady` from `writeRecord`, `readRecord` and `writeLine`. Then it sets A back to Ok and checks that `writeRecord` succeeds again on the same slot, which shows the state is read live and not latched.